Splitting text at commas is written out twice, in two slightly different versions. Reading a sensor response table needs it, and so does the bands command when it parses the `--sensor` list. Each copy finds commas and trims the pieces by hand. The two should share one comma-splitting routine so that both places handle spacing and empty pieces the same way, and future fixes only need to happen once.

Today the response-table parser has a file-local SplitFields. It clears a vector of string_views and pushes a trimmed view for each comma-separated piece, including a final piece after the last comma, so an empty trailing field still counts. BandsCommand::Run carries its own loop over sensors_ that does the same find-and-trim with npos handling. These are the same algorithm kept in two places. I'll put a single SplitCommas in a shared text header, comma_list.h. It returns owned strings, which is simpler for callers than filling a view vector that points into caller-owned text. In ParseSensorTable, fields becomes a std::vector<std::string> and is assigned on each row. Checks like fields.front() != "wavelength_nm" keep working against strings, and the small extra allocation per row is fine for tables this size. In the bands command the loop becomes a range-for over the result, with the per-name try/catch around ShippedSensor unchanged.

The shared function has to keep the old behaviour exactly. Each piece is trimmed. Empty text and empty pieces still produce entries, because the column-count check in ParseSensorTable probably depends on them. A trailing comma yields an empty last field. Tests should cover "a, b ,c", "", "a,", and ",,", and should check that a sensor table with a short row is still refused.